After pressing "Effacer" on the birthday field, the very next tap on that field opens the date picker. The button sits inside the field, so that second press is usually meant for the button. The client and animal pages should both ignore the tap right after clearing.

Today ClientPage::clearBirthday empties m_anniversaire and marks the page modified, and every later onBirthdayTap opens the picker. AnimalPage has an m_birthdayCleared flag, but clearBirthday sets it and then calls onBirthdayTap itself. That consumes the flag at once, so on that page too the next real tap opens the picker. To skip exactly one tap, the flag has to stay set until the user's next tap. I'll drop the immediate onBirthdayTap call on the animal page and give ClientPage a matching bool member in its header, set in clearBirthday. In both onBirthdayTap bodies, std::exchange(flag, false) reads and clears the flag in one step, which needs the utility header. Pressing "Effacer" twice just leaves the flag set, which is harmless.

Tests should pin the sequence on both pages: click the clear button, and the field is empty with no picker open. The first tap on the line edit opens nothing. The second opens the picker with 2000-01-01 selected for the empty field. On the client page, the test should also accept a date and check that the field gets it. Both tests need the tool-button lookup by tooltip, so that belongs in a shared helper.